The closed-loop test over many fresh printers should also run the first dot position adjustment the way its instruction window describes. It reads the printed line's gap off the sheet, and that measurement must match the one the how-to tests use.

Today the `FirstDotLine` struct and `ReadFirstDotLine` sit in the how-to content test file's anonymous namespace, so no other test can use them. The function views the sheet's top-left inch by quarter inch through a `SheetLoupe` at 2880 by 180 pixels. It takes the column profile of the first 2880/4 columns. The first column with ink of at least 1.0 gives the gap. The width runs from that column to the last inked one, so gaps inside the line count toward it. It returns none when nothing inked shows there. A line that touches the edge reads as gap 0, and a line printed past the edge reads as none. The closed-loop rule depends on both cases: it makes the value 8 larger until the gap is above zero.

I move the reader as it is into the `SheetReading` namespace beside `ReadPfSheet`, as an inline function in the header. I don't copy it, because a second copy could drift and then both tests would no longer measure the same way. The header probably needs `<optional>` and `<cstdint>`; I still need to check its includes. The how-to test then pulls the reader in with using-declarations. Its expectations stay tied to this reader: gap 20 before the change and 24 after, now that a larger value moves the line right. The closed-loop rig calls `SheetReading::ReadFirstDotLine` directly.